The crate simulator's socket server misbehaves under pressure. A client that keeps sending requests without reading its answers makes the server buffer both without limit. When descriptors run out, the server spins on the listener. One chatty client can starve the others, and whoever sits first in the list is always served first. Starting a second simulator on a path whose simulator is merely busy can misjudge it. The server should bound what it holds per client, stay fair and calm under load, cap answer length, and also answer OPC requests.

Today `run()` polls the listener and every client for POLLIN, and adds POLLOUT when output is pending. `serve()` keeps calling recv into a 64 KiB buffer until a read comes back short, then answers every whole request it finds and appends each answer to `client->output`. Nothing limits either string. A client that pipelines requests and never reads therefore grows both buffers in our memory indefinitely. Clients are also walked in list order each pass, so the first one always gets its burst before the rest. Finally, `accept()` simply returns on any accept4 failure. On EMFILE the pending connection stays queued and the listener stays readable, so poll wakes at once and we spin.

I want backpressure at the kernel, not in our process. If a client's unread output has reached a limit (`MaximumPendingOutput`, 64 KiB), I stop polling it for POLLIN, stop recv, and stop answering. Its requests then wait in its own socket buffer until it drains its answers. On the input side, `serve()` reads only until one whole request is buffered, capped by `MaximumPendingInput`, which is one maximal request plus 64 KiB. That needs a helper, `hasRequest`, with the text-length rule factored into `textLength` so the parser and the check agree. Because a buffered request no longer triggers POLLIN, the poll loop has to know about buffered work. If any readable client already holds a whole request, the timeout is zero. I also process results when `ready == 0` as well as when it is positive. In `serveBurst`, a buffered request skips the idle spin and is served directly, still yielding at `burstEnd`.

For fairness I rotate a starting index, `firstServed`, through the clients each pass. Keep/close decisions go into a per-index vector, so the existing rebuild of `m_clients` still appends clients accepted during the pass. Flushing now happens on POLLOUT first, and a failed flush drops the client. A hangup or error on a client we are not reading from is handled without reading. An error closes it; a hangup keeps it only if a final flush succeeds.

For descriptor exhaustion I considered closing the excess connection, but that needs a spare descriptor. Instead I record a pause time, `m_acceptPausedUntil`, on EMFILE, ENFILE, ENOBUFS or ENOMEM. While paused I pass -1 for the listener so poll ignores it, and I use `AcceptPauseMilliseconds` as the timeout. A client that leaves meanwhile frees a descriptor.

In `listen()`, the liveness probe is a blocking connect. Against a simulator whose backlog is full, that connect probably waits rather than failing. I set a one-second SO_SNDTIMEO and treat EAGAIN as "alive", so we refuse to replace its socket. Two more changes belong here. `answer()` gains OpOpc, which splits the text on newlines and hands it to `m_crate->opcServer().request`. Every reply is also truncated to `SimProtocol::MaximumTextLength` so no answer exceeds the protocol. The header needs `protocol.h` for the constants.

Tests should pin these points down. A client that writes many requests and never reads must not push the server's buffers past the limits, while a second client is still answered promptly. After the first client reads, its remaining requests must be answered in order. With descriptors exhausted, the loop must not busy-spin, and it must accept again once one frees. A probe against a live but saturated socket must report it alive. An OPC request must get its answer, and an overlong reply must arrive cut to the maximum length.